The show's step painting still draws through display handles and a fill brush that it keeps as separate loose fields in the show state. Those copies sit next to what the display start sets up. They can drift apart, and test fixtures have to keep setting up duplicates. The painting phase and the rectangle presenter should fill with the display's background brush, draw to the display's show DC, and compose in the composition buffer that the line painters use. There should be one source of truth for each handle.

Right now paintPhase selects ss.FirstShowBrush into the composition DC before PaintFrame. presentByRectangles reads its show DC from ss.ShowDC, selects that same FirstShowBrush into it for the batch fill, and runs doBlt on the composition list against ss.WorkDC. The display start already owns the show window, its DC and the back brush built from the background colour. It no longer goes through a link struct, so the step code is keeping a second copy of those handles under its own names. I'm moving them into ss.Display (ShowDC, BackBrush) and renaming the work buffer to CompositionDC. This matches how the display start now describes the scene DC and the composition buffer. I prefer reading these grouped fields over reaching into displayState() from the step code. It keeps the step code on ShowState, and displayState() is still only touched for the frame's compositionDc.

The guards stay the same. The brush is selected only when both the DC and the brush are non-null. The batch-mode path still bails out early with an empty batchBlt to showDc, and doBlt still runs only when the composition list count is above zero. Every fixture that wires ss.ShowDC, ss.FirstShowBrush or ss.WorkDC has to move to the new fields. Tests should check three things. The composition DC ends up with the display's BackBrush selected after paintPhase. The show DC gets it before the batch blit in immediate mode. doBlt targets the CompositionDC handle.